The code that calls `DictionaryDatabase::open` still has to wrap the password in `DatabaseFormat::connectString` before passing it in. This file does that in two places. Tests, benches and tools repeat the same wrapping at every call site. Callers should be able to pass the plain password and let the database layer handle how it connects. That removes noise and keeps one format decision out of many files.

Two places in this test file open a database. One is the resident database behind `m_server`. The other is the slow, damaged copy in `aSlowLookupLeavesTheProgramsThreadFree`. Both build the argument as `DatabaseFormat::connectString(DatabaseFormat::defaultPassword)`. `DictionaryDatabase::open` is moving to take the password itself, so these calls should pass `QLatin1String(DatabaseFormat::defaultPassword)` directly. That makes the argument a `QLatin1String`, matching how the benches and the other tests call it. I will not keep `connectString` here as a wrapper. Once `open` does the formatting, passing an already-formatted string would probably wrap it a second time and fail to open the file. So every caller has to change together: the benches, the fixture-based tests, the shipped-database test and the window harness.

Nothing else in this file needs to change. The behaviour these tests check, serving lookups and keeping the main thread free during a slow query, should stay as it is. The useful check is that both databases still open with the default password. If they did not, the server setup and the slow-lookup test would fail right away. I still need to confirm where the connect-string formatting lives after the change and whether `connectString` has any callers left.